Site writes need to work over a link that has no receive thread of its own and takes in the panel's replies only when asked. Today the write sequence assumes a receive thread already sets the acknowledgement, so such a link never sees one arrive. The sequence has to pull replies in itself, and a stale acknowledgement must never pass for the awaited one.

Today SequenceLink offers only send and alive. The sequence's wait sleeps 10 ms at a time and reads m_writeAck, trusting that some receive thread has already applied the panel's replies. In PanelWrite, that thread is the PanelLink's, whose data AttemptPoster frames and applies. I want site writes to run on a link that reads only when called. So the link needs a hook, takeReplies, and the sequence has to call it before each check of the acknowledgement. The default is a no-op, so threaded links behave as before.

The subtle case is ResetAck. If a panel acknowledges one header twice, the late copy may still be unread when the next reset happens, and it would then pass for the next acknowledgement. So I also drain replies just before the reset. Polling every 10 ms on a socket wastes wakeups, so the link can expose replyFd. The wait then sleeps until the socket becomes readable, or until kSocketLookMs passes so it can check the time-out and a stop. The test should feed a duplicate acknowledgement for the first header and none for the second. It should then expect a time-out at the second header, with no exit command sent.